An option-chain file of any size is read whole into memory, and a download of any size is accepted, before anything checks whether it is a chain at all. A huge file or server answer can stall or exhaust the program. Both should be refused early, with a clear message, at one shared size bound.

Today readOptionChainFile reads the whole file and only then rejects it, when it is a folder, cannot be read, or holds binary data. Nothing limits its size. The download path probably accepts any response length as well. A big index's chain is a few megabytes, so I want one bound, far above any real chain, declared in this header as an int64_t constant of 64 MB. The file reader and ChainPane's download can then share it. I choose a constant here over a limit inside each caller so the two can't drift apart. The file check must look at the file's size before reading, not after, or the point is lost. The header comment says so.

The download side sets WinInet's maximum response bytes from the same constant. When the failure is TooLarge, it reports a message naming the limit in MB instead of a connection error. In the reader I still need to add the size check, next to the folder and binary checks, so it raises TwError. Tests should pin down two things: a file exactly at the limit is read, while one byte over is refused without being read, and a download over the bound shows the size message.